Several source and test lines run past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls in the preview tests, an insertHtml string, menu construction, and print action calls. These lines are hard to read in side-by-side views and make the formatter's output drift. They should be wrapped to the limit with no change in behaviour.

In the preview tests, two statements overflow the column width. One is the EXPECT_EQ in the alignment test, which compares the editor's caret position with the position of paragraph 2 from findBlockByNumber(2). The other is the insertHtml call in the typed-and-pasted-text test, which carries a long inline span style. The same kind of overflow shows up in the palette and app tests, in the menu and toolbar building code, and in the print action calls. The formatter would wrap all of these, so the tree is probably just out of step with its own configuration.

I will break each statement at an argument or operator boundary and indent the continuation the way the formatter aligns it. Putting the EXPECT_EQ's second operand on a new line works. So does starting the HTML literal on the line after insertHtml(. The string itself must stay intact, because splitting it would change nothing at runtime but would hurt grep-ability and risk a typo in the style text the test depends on. Tokens stay the same, so no test needs to change. The existing tests should pass exactly as they did, and a formatter check should report nothing.